Typed entries and text-file fields do not follow the desktop's own number forms. On a Swiss desktop, where the decimal point is also the date separator, "7.5" becomes a date instead of 7.5. Grouping marks that are not ASCII, such as the no-break space, the narrow no-break space and the right single quote, do not group digits. A value beyond the double range written with a negative exponent reads as 0 instead of staying text. A field of "=" signs apparently does not survive as typed. Entries should read as people on each desktop write them.

Today the decision about what counts as a number rests on a few helpers. PlainNumber hands a cleaned decimal text to std::from_chars. On result_out_of_range it returns 0 whenever a '-' follows the exponent letter. That means a mantissa of three hundred and eleven digits with "e-1" is still beyond the largest double, yet it reads as zero. The sign of the exponent is not the right test. The real question is whether the value overflows or underflows. ParseSeparatedNumber takes its decimal and thousands separators as single chars. So a grouping mark that is several UTF-8 bytes cannot be passed at all, and French, Russian or Swiss grouping never groups.

The date side has its own problem. ParseDate splits on locale.Date and accepts two parts as day and month of this year. When locale.Date equals locale.Decimal, as on a Swiss desktop, "2.5" and "7.5" become dates before the number reading gets a chance. My rule is that a two-part split returns no date when the date separator is the decimal mark. A date there needs its year ("7.5.2026") or its closing separator ("7.5."), which the code already treats as this year. German keeps its short "7.5" date, because its decimal mark differs.

For numbers I'm replacing PlainNumber and ParseSeparatedNumber with one reader, ReadNumber. The time fraction in ParseTime goes through it too, so there is a single rule for the range. Beyond the largest double gives no number, whatever the exponent's sign. Below the smallest gives 0, as "1e-400" would show. Grouping has to accept the locale's own mark, including the multi-byte ones, so the separators can no longer be a lone char. Both no-break spaces should probably count where either is the desktop's mark: a Russian locale may report the narrow one while people type the plain one. The Swiss ASCII apostrophe should work alongside the typographic quote. Mixing the two in one number stays text, so that "one mark" per number holds.

I'd rather not special-case each desktop in the parser. The test builds each locale the way the program itself reads one, through SeparatorsFromLocaleTexts with the locale's decimal, thousands and date-format texts. TFormatLocale::FromGlobals then derives the parsing locale. That covers the path a real session takes, not a hand-filled struct.

The edge cases are several. A grouped percentage like "-1.234,5%" must give -12.345, compared with EXPECT_DOUBLE_EQ. "1e309" stays text. "=", "==" and "=====" must come back as Text with the exact string. Swiss "31.12" must be a number with an empty SuggestedFormat, so no date format leaks onto it. "7.5." must still suggest "dd.mm.yyyy", and its serial must equal German "7.5" in the same year. The text-file reader probably uses the same parser. Its tests, with grouped files in German and English sessions, the mixed-mark note and the "==" round trip through save, should agree with this. The Swiss save-in-place case writing "7.5" and "1234.5" back as typed also depends on it.

The new test loops over de_DE, de_CH, fr_FR, ru_RU, tr_TR and en_US. For each it checks "2<decimal>5", the grouped 1234.5, the grouped percentage, the local date form, the range rules and the "=" rules. It then checks the Swiss specifics. IntlSeparators is saved and restored so other tests keep the German defaults.